The searches and sorted edits of the word list are moving from lists of strings to rows kept as bytes, with quicker paths for plain ASCII rows. The large-list tests still check only the string versions, so a row sorted in a different order, a tile search that takes or drops a word wrongly, or a length search that miscounts a multi-byte word could pass unnoticed on big mixed lists. The large-list tests should show that the byte-based sort, ordering, sorted add and remove, first-letter filter, tile search and length search give the same rows in the same order as the plain reference implementations.

Today these tests compare `wordstore::sortWords`, `wordLessThan`, `addWordSorted`, `removeRowSorted`, `candidateFilter` and `firstRowByKey` on `QStringList`s against simple reference code. The finders now return a selection over a store of row bytes, not a `QStringList`. So the existing `candidateFilter` check has to compare its `toStringList()` instead. The `checkWord` call with a braced `{found.toUpper()}` probably becomes ambiguous once a store-based overload exists, so I spell it out as `QStringList{...}`.

The real risk is in the byte paths. Sorting and comparing UTF-8 bytes must give the same order as the string comparison. That is easy to get wrong near shared prefixes and for multi-byte characters. I build a `WordStore` from the mixed list, sort it, and compare the result against `referenceSorted` of the decoded words, not of the original words. A Latin-1 row decodes with a replacement character, so the decoded text is the truth the store promises. In the existing random-pair loop I also check `rowLessThan` on the sorted store's `rowBytes`, in both orders. On even steps I pick sorted neighbours for long common prefixes, and on odd steps random pairs. Checking both orders catches a comparison that is not antisymmetric.

The store versions of `addWordSorted` and `removeRowSorted` return a pair: the new store and, for an add, the row of the word. I check the whole list against the same expected result as the string version, and that `word(row)` is the added word. For an unsorted starting list, the first edit should sort everything, just as for strings. So the store result must equal `referenceSorted` of the appended or reduced list.

The tile search now has its own path. It checks the byte length against four bytes per tile first. Then, when every a-to-z count fits in a signed byte, it counts letters down in a small array, and otherwise it falls back to `LetterPool::canMake` on the decoded word. The length search probably also has an ASCII shortcut. The reference for both is plain. For tiles it is `LetterPool::canMake` on each decoded word, and for length it is `finders::characterCount(word) == n`. A new test, `tileAndLengthSearchesMatchReference`, runs over a 30000-word mixed list.

The tile sets must exercise the edges: empty tiles, a single letter, ordinary words, upper case ("KAT") to check case folding, twenty z's, and a repeated letter ("ss"). Sixty mixed words from the list generator bring in non-ASCII tiles, where rows must take the full path. I run lengths from 1 to 25 so that both short ASCII rows and longer multi-byte rows are counted. I don't try to reach the over-127 fallback here; a count that large does not suit this list.

Elsewhere, the word-store test gains reader cases across the sixteen-byte block edges, and the benchmark moves to stores. For this file I need to include `letter_pool.h` and `word_store.h`, and widen the header comment to mention the tile and length searches' fast paths. The test must pin down that every byte path gives identical rows in identical order to the string reference on a big list of mixed words.